The palette windows assume 96 dots per inch. On a screen set to 120 dpi, window placement, cell sizes and click targets go wrong: clicks can land in the wrong cell, and grid lines can miss the cell edges. Twip-to-pixel conversion should follow the real screen DPI. DPI lookups are also repeated on every layout step, which is slow under Wine.

Today twipsPerPixelX and twipsPerPixelY call screenDpi, which does a GetDC, a GetDeviceCaps and a ReleaseDC on every call. createFont repeats that same dance for LOGPIXELSY. Meanwhile the palette windows skip all of it and hard-code 15 twips per pixel: there is the kTpp constant in the char window, and literal 15.0 values in the option and about windows. So at any DPI other than 96, their positions and cell metrics disagree with what the runtime controls compute. I want those callers to use the runtime conversion.

Once every layout step goes through it, the per-call device context round trip matters, and under Wine each one goes to the server. For a process that is not per-monitor aware, DPI is fixed for its lifetime. So I'll ask once, keep the result in function-local statics screenDpiX and screenDpiY, and export both from the header. That lets createFont reuse the cached value instead of its own GetDC. If GetDC fails, the fallback stays 96. Caching would be wrong if we ever become per-monitor aware, so the comment says why caching is acceptable.

A test should click several cells and check that the selected cell matches the click. It should also check that the blank last row shows grid lines exactly on cell edges. It should then run again under a 120 dpi prefix, asserting screenDpiX against KELVA_EXPECT_DPI.